The CLI test harness cannot yet run the program with a cap on its address space, the way `ulimit -v` does. Without that cap, tests cannot show how the program behaves when memory runs out. Once the harness can set it, the existing tests that spell out every run condition should still build cleanly.

CliConditions now holds the file size limit, the output file and the working folder. I am adding an optional address-space limit of type rlim_t. It is unset by default, so a run without it behaves as before. This file builds conditions with designated initializers that name every field: inTracks with the working folder at(""), and inTrack with at("Quarry"). The build probably warns about fields left out of designated initializers, and may treat warnings as errors. The other option is to leave the new field off and rely on the default, which would likely break the build or add noise. So I name `.addressSpaceLimit = {}` explicitly in both places, matching how the unused fields are already written as {}.

Nothing about what these tests check changes. The check, rename, get farclip and rename-to-Gravel expectations stay the same. Both initializers grow past the line width, so they get wrapped, and inTrack to one field per line. Other test files that list every field need the same treatment. Any test that actually sets the limit belongs elsewhere.